When the program exits, the last changes to the recordings library may fail to reach the disk, and nobody is told. A user who closes the window should see a message saying the latest changes are lost. A termination signal should only log the loss, because no one is there to answer a message.

Today main waits for the history writer with QVideoSettingXml::waitForHistory() only after the window is gone. Its result is ignored, so a failed final write goes nowhere. The window already has OnHistoryWriteFailed, which shows a message saying the file "is saved again with the next change". At exit that promise is false. I'll move the message body into a helper, showHistoryFailure, that takes the consequence text, so the exit path can say "Its latest changes are lost." instead. The m_historyFailureShown guard stays. MainWindow gets a method that finishes the recording, waits with a reason, logs critically, and shows the message unless m_terminating is set. OnTerminationRequested sets that flag.

In main, the method runs while the window still exists, right after app.exec. If it already reported a loss, the later wait must not log the same loss a second time. The signal path also gets a logging wait. The test pins down both paths using a file-size limit. A user close produces exactly one message with the strerror(EFBIG) text. A signal close produces none, and both log critically. Once there is room again, the wait succeeds and the entry lands in the file.